When a disc has sound before track 1 and the rip includes it as track 00, the cue sheet and playlist beside the rip leave it out or misplace it. The sheet should keep that hidden audio as track 1's pregap, so that reading it back gives the disc's table and AccurateRip ids. The playlist should give the hidden track its own length.

Today a RippedTrack carries only an audio index, path and names. The ripper fills the audio index from the row, so when a "00" row heads the list, every later track is off by one. The cue writer gives track 1's pregap as silence. The ripper only counts a sheet as whole when the number of ripped files equals the disc's audio track count, so an extra hidden file breaks that check. I'll add a hidden flag to RippedTrack, with the audio index pointing at track 0. For a hidden track, cueSheetText opens that track's file ahead of track 1, writes INDEX 00 at 00:00:00, then opens track 1's own file. This keeps the one-FILE-per-track shape and avoids merging audio.

On the ripper side, I need a helper that maps a row to its audio index, skipping the hidden row. AccurateRip should skip the hidden track entirely. The whole-disc check should not count it. In the playlist, the hidden track's length is the start of track 1, not track 1's sector count. A test should rip a hidden-track disc and read the sheet back. Track 1's start and the AccurateRip path should match those of the source cue.